When no browser is installed, opening an account with "--open KEY" should still work: with no running instance, the app should show the account in its own web window. If the program that renders that window is missing, or is present but cannot start, the command must not hang or fail silently. It should print a "could not …" message on stderr and exit with code 1, so scripts and users know the account did not open.

Today "--open" either hands the key to a running instance, or it launches a browser found on PATH. With accounts now able to open in an in-app web window driven by a separate helper installed next to the executable, there is a new way to fail: the helper is absent, or it exists but cannot be executed. In a script, a hang or a false success is much worse than an explicit error. On the instance side, I see that handOver now waits up to answerTimeoutMs for a status and message from the running instance, and that wait probably exists because the web window answers only once its helper is up. So the standalone path must report the same kind of result itself instead of assuming success.

The test should build a realistic install. It copies the real executable into its own folder and puts a fake helper beside it whose interpreter line points nowhere, so it exists and is executable but cannot start. PATH points at an empty folder so no browser is found, and no instance is running. I run "--open work" twice: once with the broken helper, once after deleting it. Each run must finish within 30 seconds, exit with 1, and write "could not" to stderr. Running both cases in one loop keeps the expectation the same whether the helper is missing or fails to start.